The scrolling-text dialog's Border, Background and Text colour boxes only take typed text, so users have to know and type a colour name or hex code. Each colour box should offer a quick way to choose the colour from the colour picker. The chosen colour should fill the box as a "#rrggbb" value.

Today CScrollingTextDlg puts m_border, m_background and m_textColour into the colours form as bare QLineEdits built by colourEdit, capped at 15 characters. The CColourPicker dialog already exists, but nothing in this dialog reaches it. I plan to wrap each edit in a small holder with a "C" button beside it. The button's object name is the edit's name plus "Pick", so tests can find it. Clicking seeds the picker from the box's current text when that text parses as a colour, and falls back to a default Rgb otherwise, since names like "navy" or short forms like "#fff" won't parse. On accept, it writes customColourText of the choice. Cancelling leaves the box untouched.

That needs a parser, colourOfText, next to customColourText. It should accept only a hash plus six hex digits, allowing surrounding spaces and either case. Its unit tests should round-trip customColourText and reject malformed input. The dialog test should keep the typed border "navy", pick green for the text colour through the button, and check that the stored textColour is "#00ff00".